Printing or exporting a report means handing the whole application session to the report composer and the file prompt. That ties report generation to the session, so it can't be exercised on its own. Report code should depend only on the data it actually uses.

Today ButtonSkrivClick passes the whole Session to ComposePrintRun, along with the request and state, and passes it again to AskReportFile. So both functions can reach anything in the application. The same untangling is happening elsewhere. FitPortions now takes the plan, norm, settings and catalogue, and NumbersOf takes the analysis, document, selection, catalogue, row and separator. Report composition should get the same treatment. I'll bundle the analysis, document, person, catalogue and decimal separator into a ReportSource built with ReportSource::Of. The day, the meal and today's date go to ComposePrintRun separately.

Today is an optional callback. When it is empty I pass an empty string instead of calling it. The file prompt needs only the UI handle, the work directory path and the device. The ReportSource declaration in core/reports/ReportComposer.h, and the signatures of ComposePrintRun and AskReportFile, still need checking and updating to match. A test should compose a print run from a hand-built ReportSource with no Session. It should also confirm that an empty date gives a valid document.